When functools is importable but has no lru_cache, the extension raises a bare ImportError whose message is just "cannot import name lru_cache". Python's own `from functools import lru_cache` gives a fuller error: the module name and path in the message, plus the name, path and suggestion attributes. The extension should raise that same error, with no extra traceback frame of its own.

Today import_lru_cache first tries an already-imported functools. If that fails, it imports the module with PyImport_ImportModuleLevel and looks up lru_cache with PyObject_GetOptionalAttrString. When the attribute is missing, it sets a plain ImportError by hand. That error has none of the attributes the interpreter fills in for a failed from-import. Rebuilding them myself (name, path, the suggestion, the exact message wording) would mean copying interpreter internals and would drift between Python versions. The simpler way is to let the interpreter do the work: run the statement `from functools import lru_cache` with PyRun_String in a fresh dict that serves as both globals and locals.

When the statement fails, I take the raised exception, set its traceback to None so the synthetic `<string>` frame does not show, and raise it again. The exception can be null here, so I check before touching the traceback. The statement could also succeed, for example if functools gains the attribute in the meantime or a module `__getattr__` behaves differently. In that case I read lru_cache from the dict with PyDict_GetItemStringRef and return it. I keep the old bare message only for the unlikely case where the key is missing anyway.

A test should replace functools in sys.modules with a module that lacks lru_cache. It should then check the error's type, its message, its name attribute, and that the traceback has no `<string>` frame.